On high-density screens the built-in artwork looks soft, because every picture is drawn from the design-size set and gets stretched. The pictures now also exist at twice their size. The program should load the denser set whenever a screen's device pixel ratio is above 1. Layouts, hit tests and nine-slice margins must still measure in design pixels, so nothing moves and only the sharpness changes. Callers, and tests, must also be able to ask for a particular set, and a missing name in either set must raise the same clear error as now.

Today the resource loader builds a single lazily filled index. It walks ":/art" with QDirIterator and maps each lower-cased "name.ext" to its resource path. JpegResource and PngResource look a name up there, decode the bytes with the program's own codecs, and return an RGB32 or ARGB32 image with the default device pixel ratio. Nothing in that path knows about screen density. A 2x screen therefore gets design-size pixels that Qt scales up.

The plan is to keep one index per set. I'll pull the folder walk out into a helper that takes the folder, and keep two function-local statics, one for ":/art" and one for ":/art/2x", each built once. The lookup still lower-cases the name, so letter case is ignored in the dense set as well. A name missing from the chosen set still throws EError with the same "is missing" text. Both loaders get a Scale argument that defaults to 0, meaning "whatever the screens want". That keeps LoadJpegResource and LoadPngResource, and every existing caller, unchanged, while tests can pin 1 or 2.

The screen choice sits in two small functions. ArtScaleFor maps any ratio above 1.0 to 2 and everything else to 1, so fractional ratios like 1.25 also get the dense set. A 3.0 screen gets 2 as well, since no 3x set exists. ScreenArtScale reads qGuiApp->devicePixelRatio() and falls back to 1 when no application exists yet, so early or headless loads don't crash. A non-zero Scale goes through ArtScaleFor too, so an odd explicit value still lands on 1 or 2.

The key idea is to tag the decoded image with setDevicePixelRatio(scale) rather than let each caller handle the difference. The deviceIndependentSize of a dense picture then equals the design size. I'll add a DesignSize helper that returns it, so code that measures pictures can switch from size() to design pixels in one place. The other path would be to rescale the dense image back down, which throws away exactly the sharpness we want.

Some code indexes raw pixels of the art, and that needs to change. The nine-slice drawer is one: its margins are design pixels, so it must divide the bitmap's width and height by the rounded ratio. It must also cut source rectangles scaled up by that factor, and produce output of the same density so a dense canvas receives pixels one to one. Other callers that use width(), height() or pixel() on art images probably need a look too.

Tests should walk every file in ":/art". For each one they should check that the 2x load exists, is exactly twice the size, carries ratio 2 where the design load carries ratio 1, and has the same DesignSize. They should also check that the dense picture is not just a nearest-neighbour enlargement of the design one. ArtScaleFor needs pinning at 0.5, 1.0, 1.25, 2.0 and 3.0, along with case-insensitive lookup and the missing-name error in the dense set. The nine-slice drawer needs tests that dense art is cut at doubled margins.